The hero walk-and-attack run test checks only a few facts: the monster takes the hits and three messages are delivered. Anything else about the run can drift without any test failing, such as where the hero and monster stand, their states and poses, the camera, the sounds, or the frames shown. Keep the whole run as a reviewed log and fail the test when the run stops matching it.

Today the fixture runs the game headless on stage 1 with the walk-attack input script and writes a trace to t.txt. The test then reads the actor records and asserts narrow things, for example that exactly three kind-1 messages reach the monster. Everything else in that trace is never compared, so a change in positions, poses, camera or timing passes quietly. The other run tests (stage 1 alone, skip boss movie, effects showcase, boss 1109 sound) are getting the same treatment through a shared run_log helper. I'd rather use that than write a custom comparison here. The run needs the kept-run options added to its command line, so I append gametest::kKeptRunOptions after the trace option. Then gametest::ExpectRunAsKept compares the trace against a kept log under app/frame_logs/hero_walk_attack, with t.txt's path passed so a mismatch can point at the file.

The existing assertions stay. They state the intent readably, and the kept log only catches drift. This test has no sound recording, so I pass no sound log. The kept log under tests/app/frame_logs has to be produced and reviewed alongside this. I also extend the header comment to say the run is kept as a log of its lines.